Captured network units are timestamped only to the whole millisecond tick in which their first byte reached the receive FIFO. At serial line rates several bytes, or even several short units, can land in the same tick, so a capture cannot show the real spacing between them or order them finely. The wanted outcome is that each unit handed to the tap also carries how far into that tick its first byte arrived, so the capture recorder can stamp units to the microsecond. FIFOs that don't record this should keep working, with the extra part reading as zero.

At the moment takeByte pops each byte with icFifoPopCharWithTick, which gives only the millisecond arrival tick. recordWireByte keeps firstArrivalTick, lastArrivalTick and previousArrivalTick on the wire state. startFrameUnit trims a trailing STX off whatever came before it and restarts the buffer with that STX as the first byte, reusing its tick. endUnit then builds a ZvEacNwkUnit with the first and last ticks. The recorder converts firstArrivalTick to wall time, so any timing finer than a millisecond is lost at the point where the byte leaves the FIFO.

The FIFO can now note microseconds into the tick for each push, and icFifoPopCharWithArrival returns both the tick and those micros. So the network layer should call that instead, and keep a micros value next to every tick it tracks. I'm keeping the micros as a separate U16 alongside the tick rather than folding both into one wider timestamp. The tick is still what the capture header and other users read, and the unit only needs micros for the first byte, which is what the recorder adds to wallOf(firstArrivalTick). That means adding firstArrivalMicros to ZvEacNwkUnit. On the wire state I add firstArrivalMicros, lastArrivalMicros and previousArrivalMicros, mirroring the three ticks, so each has a matching partner.

The edge cases follow the tick handling. When the buffer is empty, recordWireByte must set firstArrivalMicros together with firstArrivalTick. The last and previous micros shift in the same order as the ticks. startFrameUnit has to capture the STX's micros before it trims, because trimming rolls the last-arrival state back. It then sets firstArrivalMicros to the STX's micros, so a frame is stamped from its STX and not from the noise before it. I notice startFrameUnit rolls lastArrivalTick back to previousArrivalTick on trim and later resets lastArrivalTick to the STX tick. The only micros value endUnit reads out of the wire state is firstArrivalMicros, so I don't need to mirror those tick assignments for micros right now. zvEacNwkInit has to zero the three new fields.

When the FIFO isn't noting micros, popChar writes 0 into the micros out-parameter. Those units then end up exactly where they were before: tick plus zero. The header comment says micros range over 0..999, so adding them to a tick's wall instant stays within that tick. The recorder and the header struct change at the same time. Other taps that build a ZvEacNwkUnit, or tests that brace-initialise it with four fields, probably need a look, because the fifth member would default to zero but may trip a missing-initializer warning.

A test should push bytes into a FIFO with arrival micros enabled, run them through takeByte, and check that the tapped unit's firstArrivalMicros matches the first byte's stored value. It should cover a frame that starts after noise, so the STX's micros are the ones reported and not the noise's. And it should check that with micros turned off the field is zero while the ticks stay the same.